The skeleton check passes characters that the game cannot show properly. The game looks up a bone named "Face" to frame the portrait, and without it no portrait appears. It also shows the skin "0_1", and without that skin it falls back to the default skin. Today a skeleton missing either name checks clean. It should get a warning for each missing name, which fails under --strict, so authors catch the problem before shipping.

SkeletonCommand loads the character and then runs the attachment, colour-text and colour-key checks. Nothing asks whether the names the game looks up actually exist. I'll add a small check that calls findBone for "Face" and findSkin for "0_1" on the loaded skeleton data. Each missing name gets its own warning on the JSON path, and the message says what the game does without it. The check runs right after a clean load, so broken files still report their load error first. I'm using warnings, not errors, because the character still loads and plays; only the presentation suffers. That keeps the exit code at 0 unless --strict is given. The lookups are case-sensitive, so a bone named "face" still counts as missing, which matches an exact-name lookup.

The main fixture in ListsWhatTheSkeletonHolds apparently has neither name. Its expected stderr has to change from empty to the two warnings, in order: bone first, then skin. That test should also pin down that --strict turns these warnings into exit code 1. In the broken-characters table I'll add a case that renames the fixture's "Face" bone to "face" and expects exit 0 with the Face warning first, so the lookup is shown to be exact.